A screen-reader user hears only the main text of a message box. Some boxes should also carry a longer description for assistive technology, for example extra context about what is being asked. The desktop layer needs a way to attach that description to the next box, so that screen readers can announce it. The description must not leak into later boxes.

Right now QtDesktop::messageBox builds a QMessageBox with plain-text formatting and a default button, and sets no accessible description. Callers have no way to hand one over. I'm adding describeNextBox to the desktop interface. It stores the text in a nextDescription member. messageBox applies it with setAccessibleDescription and then clears it at once, so the description covers only one box. A separate parameter on messageBox would work too, but it would touch every caller. A one-shot setter lets only the few places that care opt in.

tableQuestion does not show a box. It announces the question through the table. It still has to clear nextDescription, because otherwise a stale description would attach to whatever box comes next. HeadlessDesktop gets the same member, and it records the description in each shown entry. Tests should check three things: the description lands on the very next box, the box after that has none, and a table question in between throws the description away.